The shared test helpers have grown wordy and repetitive, and one gap blocks new tests. The teaching helper always files the drawn glyph under the class of the character it draws, so a test cannot teach a glyph under a different class, for example to check how a conflicting or wrong lesson is handled. I want that possible without breaking the existing callers, which rely on the current defaults. The image-writing helper and the multi-line helper comments should also become shorter and easier to scan. The readers and formats the tests exercise must stay the same.

Today `teach` draws glyph `c` alone at `scale` (default 4) into a bitmap sized from the scale, shows it as the whole field, recognises it into base 1 with `kb_mode` 0, and then writes `c` itself into `io->taught_class` before calling `OCR_learn_char`. The drawn shape and the taught label are therefore tied together, and no test can draw one character and teach it as another.

The smallest fix is a fourth parameter for the class to teach, defaulting to 0 and meaning "same as `c`". The `snprintf` into `taught_class` then uses that character when it is non-zero and falls back to `c` otherwise. I add it after `scale` with a default so every existing call, whether it passes two or three arguments, compiles and behaves exactly as before. I considered a separate helper for mislabelled teaching, but it would repeat the drawing, recognition and learning steps almost line for line, so a defaulted argument is cleaner. One limit remains: 0 cannot be taught as an explicit class, because it means "use `c`". That is acceptable, since a NUL class is not a sensible lesson. The `shown_class` still comes from what recognition put in `io->text`, and `prior_frame` is still cleared, so only the label changes.

`write_image` is a long `if`/`else if` chain with the namespace spelled out on every call. I want to restructure it so the three writers that report their own success come first: jpeg at quality 90, tiff with one gray page, and png with `colour_type` 0 fed from the pixels widened to 16-bit. Each returns its writer's result directly. The four byte-image formats then go through `write_bytes` and return true. bmp and pcx share the `gray_indexed` conversion, and pgm and itex take the gray image as it is. A local `using namespace testsupport` keeps the lines short. One side effect needs care. The old chain returned false for a format name it did not know, but in the new form an unrecognised name falls into the last branch and is written as itex. The comment still lists the accepted names and says false on failure. So I need to check that every caller passes only those seven names. If any test depends on an unknown name being rejected, it will need an explicit branch.

The other comments here (`drawn_plate`, `write_image`, `check_results`, `teach`) become single lines that say the same thing. The functions they describe do not change, except `teach` as above. The related helper files and tests are being tightened in the same spirit. The allocation walk no longer prints its run summary or keeps temporary variables it only used once. The glyph drawing helpers get one-line comments. A few overlapping test cases are folded together or dropped, such as the empty class list becoming a row in the kb-kind table. None of that changes what these helpers do.

Tests should pin down two things. First, the default path is unchanged: with existing calls, the learned class is still the drawn character. Second, a glyph drawn as one character and taught as another ends up stored under the taught class. A test of conflicting lessons can then be built on top of that.

For `write_image`, the existing reader tests already write every listed format through it and assert that it returns true. They should still pass without change, and they confirm that bmp, pcx, pgm and itex still write their bytes and that jpeg, png and tiff still report their writers' results.